The setup's working folder under the user's temporary folder, which holds the log and the package cache, is kept as it is found, and other programs of the same user can change it or swap it for something else while the setup runs. It should be a folder only administrators can change, kept from run to run while nobody has touched it, and held open until the program ends.

Today ChooseWorkDir appends "tovikSetup" to the temporary path and calls EnsurePlainFolder. That turns a link planted at the name into a plain folder and otherwise keeps whatever folder is there. But a plain folder that the user's other programs can change passes that check. Nothing stops it being renamed or replaced after the check either. So I want ChooseWorkDir to open the folder into a caller-supplied CPrivateFolder. Open either accepts a folder this setup made earlier that is unchanged, or replaces what is there with a new folder only the administrators can change. InitWorkDirAndLog keeps that object in a function-level static so the handle lives as long as the program. Passing the holder in, rather than hiding it inside ChooseWorkDir, lets tests look at MadeNew, Note and IsOpen.

When Open fails, the program's folder stays the fallback. Once the log exists, InitWorkDirAndLog writes any note. On a volume that keeps no access rights it also logs that other users may change the folder. The package-cache code probably needs matching work and still needs a look. The tests should pin down several things. A first run makes the folder new. A second run finds it unchanged, with an empty note and the earlier log still in it. Every fallback case leaves the holder closed. A planted link is still replaced while its target is kept.